Two large-file benchmarks each carry their own copy of the loop that reads the source wave file with plain read() calls. This is the baseline the opens are measured against. The two copies can drift apart, so the baseline should be defined once and shared by both benchmarks.

Today BM_ReadPlain and BM_ReadPlain600MB each run the same inline code. It opens the path O_RDONLY, loops read() until the buffer is full or read returns zero or less, then closes the descriptor. Neither copy checks whether open failed. The files already share write_ramp_wave and resident_mb through the benchfiles helpers, so the plain read belongs there too. I'll add read_plain(path, buffer). It fills the buffer as far as it holds and returns the byte count. That needs <fcntl.h> in the helper source and <vector> in the header.

Putting it in the helper keeps one definition, and the benchmark that no longer uses open can drop its own fcntl include. I add an early return of 0 when open fails, which the inline copies lacked. A short file stops at end of file and returns fewer bytes. The callers can ignore the return value, because only the timing of the reads matters. A test should check that reading a freshly written ramp wave returns the full size. It should also check that a missing path gives 0.